The per-band meter accumulation in the audio processor's inner loop is slower than it needs to be. Each time two bands' squared left and right terms are added to their running sums, the previous sums are read back from the atomic fields that the editor also reads. Those atomic loads route each float through general-purpose registers before the sums reach a vector register, which costs time on every sample. The meter hot path should read its previous sums cheaply, both bands together, while the editor still sees the same values it sees today.

Right now addToMeters treats meterAccumulators as both the audio thread's working state and the values the editor reads. When it is not resetting, it loads band b and band b + 1 separately with relaxed atomic loads and puts each into a lane with _mm_set_ss. It then interleaves them and widens them to double. After adding the squares it narrows the sums back to float and stores each lane to its atomic. The loads are the costly part: an atomic float load goes through general-purpose registers instead of straight into an XMM register, and there are two of them.

Only the audio thread writes meterAccumulators, so it does not need to read its own sums back through the atomics. I'll give it a private, plain float array, meterSums, sized numBands and aligned to 16. In addToMeters the non-reset path then becomes a single 64-bit _mm_loadl_pi of meterSums[b] and meterSums[b + 1], widened with _mm_cvtps_pd. After the add and narrowing, _mm_storel_pi writes both singles back to the private array. The relaxed stores to meterAccumulators stay as they are, so the editor keeps reading the same values. I'm not making the atomics themselves wider or vector-loadable, because the editor relies on per-field atomics.

The 64-bit access assumes b is a pair start, which meterPair appears to give (b and b + 1). Even b with 16-byte alignment keeps each pair within one 8-byte slot. With an odd b, the load would still work but would be unaligned, and I should check that every caller pairs from even indices. The private copy must never drift from the atomics. That means the other reset branch in meterPair, which zeroes meterAccumulators directly, also has to zero meterSums[b] and meterSums[b + 1]. Otherwise the next accumulation would resume from stale sums. Any other place that resets the atomics, such as prepareToPlay, probably needs the same treatment, and I still need to look for one.

A test should drive blocks through the processor and check that every meterAccumulators entry matches the sum of its band's squared terms, accumulated in double and rounded to float. It should also check that after a reset, whichever branch takes it, the sums restart from zero for both bands of a pair.